Saving a wide-string list to a file truncates the target first and then writes into it. If the save fails partway, the user's existing file is left empty or half-written. A failed save should leave the previous file intact, with the new content replacing it only once writing has fully succeeded.

Today TvqrWideStrings::SaveToFile opens a TFileStream with fmCreate on the target name and streams into it. Opening that way truncates the file before any data is written, so an exception from SaveToStream, or a short write, destroys the old contents. The XML document's SaveToFile already works around this by writing to a ".tmp" sibling and then calling DeleteFile and RenameFile. That approach is ad hoc and still leaves a gap between the delete and the rename.

Rather than copy that pattern into every saver, I'm using the shared ReplaceFile helper. It takes the target name and a callback that writes to a TStream, and it puts the file in place only after the callback returns. The same swap is going into the other SaveToFile and export methods, so this one stays consistent with them. Since SaveToStream is const, capturing this is fine. A test should make SaveToStream throw midway and check that the original file is unchanged and no stray temporary file is left behind. It should also check that a normal save round-trips through LoadFromFile.